When a picture is selected in the editor and copied, the clipboard only gets RTF, HTML and plain text. The HTML and text just name the picture, so other programs paste a name or nothing instead of the image. Copying a selected picture should put the picture's own data on the clipboard, so other applications receive the image. RTF should still carry the object for pasting into documents.

Today SelectionToClipboardBlocks writes RTF, HTML and UTF-8 text for whatever is selected. With the new object selection in the engine, a selected picture is a single object character. Copying it as text or HTML yields only a placeholder. I want a helper that, given the selected reference id, looks the object up through engine.ObjectRefs.Ref. It then checks with a dynamic_cast whether the object is a TWPOImageObject that has data. If the data type matches an entry in kMimePictures, it saves the bytes into that MIME block and drops the HTML and text blocks. I'm adding it rather than folding it into SelectionToClipboardBlocks, because the caller knows whether an object is selected via SelectedObject and can call both.

The edge cases: there may be no reference, the object may not be an image, the image may have no data, or the data type may not be in the table. In each of these, or if SaveData fails or returns nothing, the blocks stay untouched. DataTypeName may say "JPEG" while the table probably uses "JPG", so I map it first. Including WPEmObj.h and WPTextObj.h brings in the types. A test should copy a pasted PNG picture and check that the PNG block exists, that the text and HTML blocks are gone, and that RTF remains.